The tests that read tag text only check the title (TIT2). Comments (COMM) are read through a different frame layout: an encoding byte, a three-letter language, a description, and then the text. No test covers decoding COMM text in UTF-8, UTF-16 big-endian without a BOM, or UTF-16 with a BOM. A regression in how comment text is decoded would go unnoticed. I want the read tests to also confirm that a comment in each of these encodings decodes to the right wide string in the file info's Comment field.

Today the parameterized suite builds a file with a single TIT2 frame from each case's bytes, opens it with Mp3Controller, and compares GetFileInfo()->Title to the expected wide string. The frame ID and the field being checked are both fixed, so the suite can only ever exercise title frames. Comment frames are more complex, because their text comes after a language code and a terminated description. The terminator width depends on the encoding, and a UTF-16 description can carry its own BOM. Those are exactly the places where decoding can slip.

I could write a separate test fixture for comments, but its body would repeat the existing one apart from the frame ID and the field read back. Instead I add two members to the case struct with defaults: a frame ID that defaults to "TIT2", and a pointer to a FileInfoStruct member that defaults to &FileInfoStruct::Title. All existing cases then keep working unchanged. The test writes c.Frame and compares GetFileInfo()->*c.Field. It no longer checks only titles, so I rename it to TextDecodesByItsEncodingByte. The struct name EncodedTitle becomes a bit inaccurate, but I keep it so the change stays small.

The new cases cover three comment layouts, all expecting L"\u0416a":
- UTF-8 (encoding 3): "eng", a one-byte description 'd' ending in a single zero byte, then the bytes D0 96 'a'.
- UTF-16 big-endian without BOM (encoding 2): "eng", then the description as 0 'd' ending in a two-byte zero terminator, then 04 16 00 'a'.
- UTF-16 with BOM (encoding 1): both the description and the text carry FF FE, and the description ends in a two-byte zero.

If the decoder gets the terminator width or the BOM handling wrong, these cases will either fail to find the text or misread it. The Latin-1 title case is already covered, and I probably don't need an 8-bit comment case as well.

Other files in this project change at the same time. For example, the tag-writing code now renders frames itself and converts UTF-16 field text to Windows-1251 for ID3v1. These tests only pin down the reading side. The tests should confirm that each comment encoding lands correctly in Comment, and that the existing title and length-limit cases still pass with the default frame and field.